Setting an attribute or inserting a child element accepts any non-empty name, even one with spaces, angle brackets, quotes or other characters that cannot appear in a name. Written out, such a name breaks the markup or reads back as something else. Both calls should reject a name that cannot round-trip as a single name.

Right now CXmlDocument::SetAttrOf and CXmlDocument::InsertChild only refuse an empty name. After that they go on and change the document. A name like "a b" or "x=\"1\"" is written verbatim. On re-read it splits into another name plus stray attributes, or it ends the tag early. So the check has to be on what the name looks like, not just whether it is empty. A helper sitting next to NamesEqual and ListAttributes, which already own tag parsing, is the natural home for it. It should require a first character that is a letter, '_', ':' or a byte at or above 0x80. It should also forbid whitespace, '<', '>', '/', '=', quotes and '&' anywhere in the name. Non-ASCII bytes stay allowed so UTF-8 names still work. I swap that check in for name.empty() in both places. The early return happens before any change, so a rejected call leaves the document untouched.

Other entry points that take a name, such as AppendChildCData, probably need the same check and still need a look. Tests should pin several cases. An empty name fails. A leading digit or hyphen fails, while a later one passes. Each forbidden character fails in both calls, and the document does not change. A UTF-8 name and a prefixed name like "x:y" are accepted.